When a gradient-filled mesh has triangles that share an edge, pixels whose centres fall exactly on that edge are currently painted by both triangles. The outcome depends on drawing order, and because the inside test uses floating-point arithmetic, pixels near a shared diagonal edge can be classified inconsistently. Each pixel of a mesh of touching triangles should be painted exactly once. The inside decision should be exact. EngGradientFill should reject, with ERROR_INVALID_PARAMETER and without drawing anything, any vertex whose coordinates are far beyond anything a device surface could use.

Today FillTriangle computes the determinant in double and, for every pixel centre handed to it by Paint, works out three barycentric weights by dividing by that determinant. It derives wa as one minus the other two. It rejects a pixel only when some weight is negative, so a centre lying on an edge counts as inside. Two triangles sharing an edge therefore both claim those pixels. The division and the subtraction also round, so a centre exactly on a shared edge can be judged outside by both neighbours, or inside by both. This can show up as seams or overlaps along diagonals.

The fix has two parts: make the inside test exact, and apply a tie-break rule so a shared edge belongs to exactly one side. I will use the usual top-left convention. A centre on an edge is kept only if that edge is a top edge (horizontal, with the interior below it) or a left edge. An epsilon tweak to the existing float test would move the seam around without removing it. Integer edge functions give an exact zero on the edge, and the tie-break needs an exact zero to work.

Pixel centres sit on half-integers, so I double them. The edge function for edge p0→p1 becomes the cross of (p1 − p0) with (2·pixel − 2·p0), which is whole. The triangle is first normalised so the determinant is positive, by swapping b and c when it is negative. The interior is then on the non-negative side of a→b, b→c and c→a, and one rule, uy < 0 or (uy == 0 and ux > 0), picks the owning edges. I need to check that this orientation really matches "top or left" in surface coordinates, and a test should settle it.

The colour weights come from the same edge values instead of a separate float computation. The value for edge b-c is twice the area opposite a, the one for c-a weights b, and the one for a-b weights c. Each is divided by 2·det because the pixel side is doubled. Because b and c may be swapped, their colours must be read after the swap, and ChannelsOf is already called on the swapped vertices. Degenerate triangles still return early on an exact zero determinant.

Exact 64-bit arithmetic needs a bound on coordinates. I cap vertex x and y at 2^27 in magnitude. Differences then stay within 2^28, doubled pixel offsets stay within roughly 2^29, and every product and difference in Cross fits comfortably in int64_t. The bound check has to happen up front in EngGradientFill, next to the existing index validation and in the same all-or-nothing style: fail with ERROR_INVALID_PARAMETER before anything is drawn. It loops over every vertex up to nVertex, not only the ones the mesh references, which is simpler and matches the "bad mesh draws nothing" rule. I should confirm the includes cover std::abs for LONG and std::swap. The doubling of x and y assumes Paint passes centres as integer-plus-half values. I need to check Paint's code to make sure 2·x converts exactly.

Tests should pin down several things. Two triangles splitting a rectangle along its diagonal must cover every pixel of the rectangle exactly once. One way to check this is to fill each triangle separately and confirm the painted sets are disjoint and their union is the full rectangle. The same should hold for horizontal and vertical shared edges, and for both vertex windings of the same triangle. A triangle given clockwise and counter-clockwise must paint identical pixels with identical colours. Corner colours should be reproduced at pixels near their vertices. A vertex at exactly the bound must be accepted, while one just beyond it, in either sign, must make EngGradientFill return FALSE with ERROR_INVALID_PARAMETER and leave the surface untouched.